ErrorValue has two texts: the one published for a failed reading, and the one stored in the settings file and settings string. They are made in separate places, and a comment wrongly says the published text is what the file holds. Both should be kept together and described truthfully.

Right now this header declares ErrorValueString and ParseErrorValue next to SettingsFields and RestoreSettingsFields. Their definitions sit with the settings table code, which pulls in QLocale for them. ErrorValueText lives in prgcontrol.cpp, and its comment claims its form is "as the settings file has always held it". That is wrong: the published text uses the system decimal separator and 15 significant digits, while the stored text always uses "." and the shortest form that reads back. I will move the pair, bodies unchanged, into prgcontrol.cpp beside ErrorValueText and declare them at the end of prgcontrol.h. The comment on ErrorValueText then names both texts and says where each one goes. This header keeps only the settings-field functions, notes where they are defined, and drops <optional>.

A few things follow from the move. prgcontrol.cpp needs <cmath> for std::isfinite. prgcontrol.h needs <optional>, which I still need to check. QLocale can leave the settings file if nothing else there uses it. Any caller that got these functions from this header must now include prgcontrol.h, and that needs a look.

Tests should pin down the behaviour. ErrorValueString must give "1000" for 1000 and "12.5" for 12.5, and an empty string for NaN or infinity. ParseErrorValue must accept "12,5" and surrounding spaces, and refuse non-finite or unreadable text. Under a decimal-comma locale, ErrorValueText must give "12,5".